When a quenzel-cli subcommand cannot write its output file (plot, print, export, import, the soak script, the play "dump" step), the message says only "cannot write 'path'" and gives no reason. The wording also differs from command to command. The user needs the cause, such as a missing directory or a full disk, so every writer should report failures the same way and say why.

In this file `WriteOutput` calls `platform::WriteFileReplacing` and, if that fails, prints "quenzel-cli: %s: cannot write '%s'" with no cause. Near-copies sit in other places. Export has its own `WriteText`, import writes the message inline, and soak uses fopen/fprintf in `WriteScript`. None of them can tell the user why the write failed. I am replacing them with a single shared helper in the drawing tools that keeps the existing message and adds `platform::LastWriteCause()`. Plot and print in this file then call it directly, and the local copy goes away. I prefer this to adding the cause to each copy, because that would leave the wording free to drift apart again.

Soak needs two adjustments. Its script file now goes through the replacing writer. The run also confines writes to its temporary directory, so `platform::WriteConfinement` has to be cleared before the script is written. Soak only reports a failed script write; its exit status stays what the run found. Play's dump step should report the cause as well. The fault-injection test should check that each writer leaves the old file intact and that the message it shows names the cause.